When a server answers with an error status and an empty body, the client passes that empty body to the caller as if it were a successful reply. Two cases are Ollama's 403 for a refused Origin and a proxy's bare 502. The caller then has nothing to parse and shows a vague or confusing failure. Such replies should fail the request with a short, readable message like "HTTP 403 Forbidden", so users can see what went wrong.

In `HttpClient::track` today, only transport failures become a `ClientError`. The HTTP status is never examined, and whatever body arrives goes to the callback. That works when the server explains itself in the body, because callers read the message from it. When the body is empty there is nothing to read, so the callers probably report an unhelpful parse failure. I won't treat every status of 400 or above as an error, because that would throw away the server's own message when there is one. The new rule applies only to a status of 400 or above with a body that is empty after trimming. For those it reports a new `httpStatusDomain` error whose code is the status.

The description uses the reason phrase. That phrase comes from the server, so I simplify it, strip non-printable characters, and cut it to 60 characters with an ellipsis. If no phrase is left, the message is just "HTTP 403". The comment on the class in the header needs rewording to match the new behaviour. Tests should cover these cases:
- an empty-body 403, which fails with the status code
- a 403 with a body, which still reaches the callback
- a whitespace-only body, which counts as empty
- an empty phrase
- an overlong phrase